In the search dialog, a screen reader announces the "Find what" and "Replace with" text fields with no name. The captions appear next to them on screen, but nothing ties each caption to its field, so assistive technology cannot tell users which box is which. Each field should be announced by the caption placed beside it.

At the moment, SearchDialog::createControls builds the two captions through the addLabel lambda. That lambda creates a QLabel, aligns it, colours it with kTeal and fits the caption, but it returns nothing, so the caller never holds the label pointers. Because of that, "Label1" and "Label2" have no relationship to m_text1 and m_text2. Qt's accessibility layer names a QLineEdit from its label's buddy relationship, and neither line edit has one, so both come out unnamed.

I plan to have addLabel return the QLabel, as addText and the button helper already return their widgets. Then I can call setBuddy on each label once its text field exists, which means the calls must come after m_text2 is created. Another option is to set an accessible name on each line edit by hand, but that copies the caption string, and a buddy relationship stays in step with the visible text. The captions contain no '&' mnemonic, so setting buddies changes no keyboard shortcuts. A test should check that label1->buddy() returns m_text1 and label2->buddy() returns m_text2, and that each field's accessible name matches its caption.